Screen-reader announcements go untested on Qt 6.8 and later. The test helper that records what a screen reader would be told can only catch a notification being shown, so every test that checks spoken readouts, solve/clear results, toggle messages and the form's announcement is skipped on newer Qt. On older Qt the helper records the notification's name. That is no longer where the text goes: the app now puts the announcement in a label inside an unnamed notification, because that is what Orca shows on the braille line. The helper should record the real announced text on both Qt lines, so these tests run everywhere again.

Today Announcements installs an application-wide event filter. On every QEvent::Show of a widget whose accessible role is Notification, it appends that interface's Name. Because that is the only thing it can observe, it exposes a constexpr Heard that is false from Qt 6.8 on. Tests check it and QSKIP, since on those versions the app sends a QAccessibleAnnouncementEvent through QAccessible::updateAccessibility, and the offscreen platform has no bridge to receive it.

Both halves of that now need to change. Qt does give a hook for exactly what a bridge would see: QAccessible::installUpdateHandler. On 6.8 and up I can install a static handler that filters for QAccessible::Announcement, casts to QAccessibleAnnouncementEvent and records message(). The handler is a plain function pointer, so it has no object to record into. I keep a static inline pointer to the one listening instance, set in the constructor and cleared in the destructor, where I also reinstall a null handler. That means only one Announcements may exist at a time, and I say so in the class comment. Every test creates exactly one on the stack, so that holds. The event filter stays for older Qt only. I won't install both, because on 6.8 a Show of the notification no longer happens for announcements anyway.

On older Qt the app stops naming the notification and instead sets the text of a zero-size QLabel inside it. Reading the Name would now give an empty string. What Orca puts on the braille line is the StaticText children's captions, so the filter should walk the notification's accessible children and concatenate the Name of each StaticText child. That matches what a braille user actually gets, rather than what merely gets spoken. It also catches the failure where the text lands only in the name. There is one child label in practice, so the concatenation needs no separator.

Heard goes away, and so do the four QSKIP guards in the form and main-window tests, so the same expectations run on both Qt lines. Those tests then pin down that each announcement yields exactly the expected text once, for typing settling, solve and clear, each toggle state, and the form's announcement that shows and moves nothing.